When the process runs out of file descriptors, the TPKT tracer's listening socket stays readable while every accept() fails. The tracer then polls it in a busy loop and burns CPU until a descriptor frees up. Instead, it should pause accepting for about a second at a time and then try again. Tests should also be able to see whether accepting is currently paused.

Right now OnEvent calls accept() on the listening fd and returns quietly when it fails. With EMFILE or ENFILE, the pending connection stays in the backlog, so poll reports POLLIN again at once, and the loop spins. ENOBUFS and ENOMEM act the same way. The Acceptor on the control side is getting the same fix, and I want both to behave alike. On one of these four errors I clear the listen event's mask with SetEvents(0) and arm a Timer for accept_retry_ms, which is 1000 ms. When the timer fires, OnAcceptRetry restores POLLIN. Any other accept error still just returns. Clearing the mask is better than releasing the event and re-registering it, because the fd and event stay as they are and only the interest changes.

The header needs poll.h for POLLIN, a Timer member, and an accepting() query. That query is true only when the event is active and POLLIN is set. A test should exhaust descriptors, then check that accepting() goes false and comes back true after the retry, and that the pending connection is accepted once a descriptor is free. Teardown probably needs a look, to make sure the timer doesn't fire after the listener is gone.